When a load, rescan or check starts while a thumbnail pass is still running, the progress and busy indication can stay stuck and never returns to idle. Each pass that scanned items and was not stopped should finish by reporting full progress and ending the busy phase.

Right now `runPass` records `generation_` at its start as `passGeneration`. At the end it posts `postProgress(100, 100)` and `ThumbPhaseMessage(0)` only if `scanned > 0`, `stop_` is not set, and the generation is unchanged. The comment assumes a newer load, rescan or check owns the busy state and will end it. That does not seem to hold. The wait loop inside the pass already follows generation changes through `WaitIdle`, so the newer request is probably absorbed into this same pass rather than getting its own closing notification. When the generation moves mid-pass, nobody posts the final phase message and the UI stays busy.

I will drop the generation snapshot and its comparison. Completion then depends only on `scanned` and `stop_`. A stopped pass or one that scanned nothing still posts nothing. The `WindowExists` check stays as it is. Other callers that bump `generation_` need a look for any code that sent its own end-of-phase message because of the old rule, so the UI does not get it twice. A test should bump the generation partway through a pass and assert the phase-0 message arrives. It should also check that setting `stop_` mid-pass still suppresses that message.